SparseRows is meant to speed up repeated matrix–vector products by skipping zeros. When a block is mostly non-zero, though, it still stores every entry with its column index. Each product then pays for index lookups and scattered reads and ends up slower than the plain dense product it was meant to beat. Such blocks should run no slower than the dense sum. The results must stay bit-for-bit equal to alloc_vector_matrix_multiply, and the count of non-zero entries must still be reported.

Today the constructor walks the top-left rows × cols block and keeps every entry that is not equal to 0.0 in rowStart_, columns_ and values_. NaN counts as non-zero because NaN != 0.0. nonZeros() returns values_.size(). That works well for banded or diagonal matrices. For a nearly full block, though, each entry carries an extra int index and an indirect read, so multiply does more work than the dense loop it replaces. There is no point at which the class gives up on sparsity.

My plan is to count the non-zeros first and keep a dense copy when more than half the block is non-zero. The condition is 2·nonZeros > rows·cols, computed in size_t to avoid overflow. I'll hold the copy in a std::optional<Matrix> and have multiply call alloc_vector_matrix_multiply on it directly. Bit-for-bit equality then holds by construction. Keeping a pointer or reference to the caller's matrix instead would be cheaper, but it would tie the object's lifetime to a matrix it does not own, so I copy. Because the sparse vectors stay empty in the dense case, nonZeros() needs its own stored count. I'll also add isDense() so callers and tests can tell which path was taken. One predicate, used for both the count and the collection, keeps the NaN rule the same in both places. The count also lets me reserve columns_ and values_ up front.

Edge cases: an empty block (rows or cols clamped to 0) gives 0 > 0, so it stays sparse. Exactly half full also stays sparse. Tests should cover a diagonal matrix staying sparse and a full one going dense. They should check the boundary at exactly half, that nonZeros counts NaN, and that both paths match alloc_vector_matrix_multiply bit for bit, including when v holds non-finite values.